Changing a file's permissions by number does not handle the whole mode correctly. A mode with the set-user-id, set-group-id or sticky bit (such as 4755, 2775 or 1777) should reach the server with those bits in its octal digits. A mode taken straight from a stat carries file-type bits above the permission digits, and those must not be sent. A server's refusal should still be reported as access denied, and the session should carry on normally either way.

ChangeModeNumber turns a numeric mode into a SITE CHMOD command on the named file. The existing test, ChangeModeSendsTheOctalSumAndReportsOnlyRefusals, covers plain permission sums. I do not know yet how the current code limits the number. If it masks to 0777, the set-id and sticky bits are lost. If it does not mask at all, a stat mode such as 0100750 goes out as 100750. Either way, what the server receives is not the mode the user meant. I still need to look at how the digits are produced.

The fix I want is to keep exactly the twelve mode bits, 07777, and print them in octal with no leading zero. That gives 4755, 2775, 1777 and 6711, and plain 644. It also turns 0100750 into 750. Masking to 0777 would be the easy reading of "permissions", but it would silently turn a setuid request into a plain one. Sending the number unmasked would pass file-type bits to the server, which has no use for them. Nothing about replies changes: a 200 reply produces no event, and a 550 reply produces "error ftpAccessDenied" and then "ready".

The test should be table-driven and pin down several things for each mode. It checks the exact text sent, with "run me" as a file name that contains a space. It covers both set-id bits together, the sticky bit alone, and a mode that carries a file-type bit. The server answers any other SITE text with "500 Unexpected mode text", so a wrong digit string shows up as a failure. Busy must be false straight after the call. A following MakeDirectory shows that the session goes on. The sent commands must be exactly the chmod followed by "MKD x". The events must be the refusal's error and "ready" only when the server refuses, followed by busy, ready and DirectoryCreated.